The DDS reader only hands back image library bitmaps: it allocates, fills and frees them itself. Any part of the program that wants DDS pixels, such as the streaming paths, therefore has to link the image library even if it never touches a bitmap. I want the reader to decode into memory that the caller provides, so the core has no dependence on the image library. The existing calls that return a bitmap should keep working for the whole-picture path, but they should live with the library that uses them.

Today `Decode` parses the header with `ReadInfo` and calls `Allocate`. That either calls `options.allocate` or `FreeImage_Allocate` with the RGBA masks. For 8 bits it writes a grey ramp through `FreeImage_GetPalette`. `Target::Bitmap` takes its bottom-up row addressing from `FreeImage_GetBits` and `FreeImage_GetPitch`. Rows are then decoded either on one thread for cell layouts or across worker threads. On a read failure the reader calls `FreeImage_Unload` and returns null. `LoadFile` and `DecodeMemory` are thin wrappers around it. So even with a custom allocator the decoder still deals in `FIBITMAP*`, and every caller inherits the image library.

The reader needs three things from a bitmap: a pointer to the bottom row's bytes, the pitch, and for 8 bits a place to put 256 palette entries. I'll describe exactly that as a small `Pixels` value: `bits`, `pitch` and an optional `palette`. An `Allocator` is a function from width, height and bpp to an optional `Pixels`. `DecodeInto` and `LoadFileInto` take that allocator as an explicit parameter and return a bool.

I could keep `options.allocate` returning a `FIBITMAP*`, but that keeps the type in the reader's interface, which is the thing to get rid of. Passing the allocator separately also makes clear that it is required rather than optional. There is no longer a built-in default allocation to fall back on.

Ownership changes with this. The caller made the memory, so the caller frees it, including on failure. The two `FreeImage_Unload` calls on the error paths go away, and the header comment has to say so plainly.

The failure messages keep their wording. "not enough memory for a %1 x %2 picture" now fires when the allocator returns an empty optional. "the file could not be read" still covers decode failures.

The palette fill happens only when bpp is 8 and `palette` is non-null. A caller that wants raw grey bytes can pass no palette. Entries are written as blue, green, red, reserved, which matches `RGBQUAD` order, so an image library bitmap wrapped this way still gets a correct ramp. `Target::Bitmap` computes the top row as `bits + pitch * (height - 1)` with a negative step. The memory contract is therefore bottom row first, and the header comment should state that.

Elsewhere, `Decode`, `DecodeMemory` and `LoadFile` keep their bitmap signatures but move to a separate file in the whole-picture library. They will wrap the new entry points with an allocator that builds a `FIBITMAP`. `DecodeMemory` leaves this file. The whole-picture conversion, `LoadInputImage`, the FreeImage save sinks and `SaveImageFile` come out of the shared engine code. The JPEG writer stops probing a bitmap for its default density and uses a constant instead. Whether `Options` still needs its `allocate` member probably deserves a look, since nothing in this file reads it any more.

Tests should check several things. A DDS decoded through a plain vector-backed allocator must match the bitmap path byte for byte, for grey, RGB and RGBA outputs and for both the cell path and the threaded path. An allocator returning nothing must yield false and the memory message. A truncated file must return false and leave the caller's buffer alive and freeable. For 8 bits with a palette, entry i must read i, i, i, 0. With a null palette there must be no write and no crash. A pitch wider than the row must be honoured, with rows landing bottom-up.